The salon attendance window's filters (by client, by professional, by date) currently narrow the shared attendances dataset that other windows also read. Its registry searches can also leave the shared client and employee lists on a different select. Opening the window also closes the services, products and payments details everywhere while it is open. I want the card list to work over its own data so its filters never change what other windows see. Printing the attendance list from that window should still cover exactly the rows it shows, starting from the current one, and leave the shared attendances as they were.

Today the header offers two guards. DetalhesDoRelatorio opens or closes the three detail datasets (services, products, payments) and restores them on destruction. The salon window holds one with `false` for its whole life, so paging stays cheap, and that also closes those details for every other user of formBancoExclusivo. SoUmAtendimento swaps qAtendimentos onto a single-attendance statement and later puts back the old sql, params, open state and current ATE_CODIGO. The salon window also uses formBancoExclusivo->qAtendimentos directly and changes its packetRecords. It patches up formBanco's clients and employees after a registry search. All of this comes from the window sharing datasets it should not touch.

The salon window is getting its own attendances dataset, with a private employees dataset for the names, so DetalhesDoRelatorio(false) has no reason left to exist. The report, though, is bound to formBancoExclusivo's qAtendimentos and its details. To print what the window shows, I need to point the shared dataset at the window's statement for a while and then put it back. SoUmAtendimento already does exactly that save-and-restore, just fixed to umAtendimento(codigo). I am generalising it into ConsultaTemporaria, which takes any Consulta, and keeping SoUmAtendimento as a thin subclass so the details window does not change. That beats writing a second restore routine or having the report read from the window's dataset, which the .fr3 does not know about.

A new overload, visualizarRelatorio(consulta, atual), applies the statement with ConsultaTemporaria. It calls localizar when `atual` is not null, then runs the plain preview. The details only ever need opening now, so that guard becomes a private DetalhesAbertos in the implementation. It opens all three and closes on exit only the ones that were closed before, and it is no longer in the header. I also move QList/QPair/QPointer there. The destructors must swallow exceptions, because they may run while an error is propagating.

Callers still need a look: anything that used DetalhesDoRelatorio, and the salon window's print action, which should pass its current Consulta and the current ATE_CODIGO. Tests should check that after the temporary statement the shared dataset is back on its own sql and params, open or closed as before, and on the same row. They should also check that a null `atual` starts the report at the first row, that details closed beforehand end up closed, and that details already open stay open.